Every settings write rewrites the whole settings file, even when the value on disk is already the same. The controllers of one run store the same choices again and again, so each redundant rewrite blocks the event loop while it waits on the disk. An unchanged value should leave the file untouched.

Today FileSettings::Write takes the lock, calls Load into a fresh Keys map and sets keys[subkey][name]. It then serialises everything and replaces the file through a temporary file and a rename, whatever the value was. Read already walks keys_ for the subkey and then the name. I will move that lookup into a static helper, Find, that takes any Keys map. Read can use it, and Write can check the freshly loaded map before it assigns anything. The check must run on the map loaded under the lock, not on keys_, because another process may have changed the value since this store loaded the file.

When the stored value equals the new one, I still move the loaded map into keys_ and return true. That way the store picks up what other processes wrote. The Broken and Unreadable paths are handled before this check and do not change. Find returns a pointer rather than an optional. A missing key then stays distinct from an empty string, so writing an empty value that does not exist yet still writes the file.

The test writes twice with the same value and checks that the file keeps its inode, and that Read sees a key another store wrote in between. It also checks that a new empty value and a changed value each produce a new inode.